When Gaussian is chosen in the program selection, gaussian.com is read and backed up whatever its route says. The single points need the gradient, though, and their polarizability run rewrites the route line that holds "Force" after its "#". An input without such a line gets through selection and only goes wrong later. Such a file should be refused right at selection: show a clear message that the route has no "Force", read no molecule, make no backup and set no Gaussian control. Then the user can fix the input before any work is prepared.

Right now selprog takes "g03" (or another Gaussian entry), reads gaussian.com into the molecule, writes gaussian.com.bak and sets up ctrl.gauss_ctrl. It never looks at the route. The later polarizability run of the single points edits the route line that carries "Force" after the "#". If that line does not exist, there is nothing for the edit to find, and the gradient the single points need is not asked for at all. The trouble shows up far from where the user could still fix it cheaply.

I want the check at selection, before anything is read or backed up. A refused file then leaves no trace: mol stays empty, no .bak appears, gauss_ctrl stays unset, and the dialogue shows the page again, so back ends up true. I thought about adding "Force" to the route myself. But that quietly changes the user's method line, and the rewrite later relies on the user's own route. Refusing with the message "*** The route of gaussian.com has no \"Force\"" is plainer.

The check should match what the rewrite will look for, so it is strict. "Force" must sit on the route line that begins with "#", after the "#", spelled with that capital. Lowercase "force" is refused. So is "Force" on a following line without "#", "Force" in front of the "#", and "Force" only in a title that happens to begin with "#". That title line comes after the blank line, so it is not the route. A file with no route at all is refused too. Link-0 lines such as "%chk=water.chk" in front of the route must not get in the way. Other keywords after "Force" (NoSymm) are fine, and so is plain "#" instead of "#p".

The shipped water.gaussian.com has "#p hf/sto-3g" without Force. So ProgramSelectionMatchesByFirstColumns, which copies it straight in, would now be refused. I'll give it a small helper that writes the file with "Force" put into the route and asserts that the route line is there to replace. Other tests elsewhere that select Gaussian with that data file probably need the same look.

The new test runs one table of cases, each writing a head plus the same water atoms and feeding "g03" and "&". For each case it pins: back is the opposite of taken, the refusal message appears exactly once or not at all, mol has three atoms or none, the backup exists only when taken, and gauss_ctrl is set only when taken. It removes any old .bak between cases so the backup check means something.